The mark significance work needs the standard deviations of a fitted spline's slope and curvature at every interior knot. Today the only way to get them is the general per-point routine, evaluated at each knot's abscissa. That is heavier than needed when sweeping all knots in order, and it leaves knots with no direct entry point. I want a knot-level sigma for S′ and S″ that can be taken at one knot or walked across consecutive knots cheaply. It must agree with the dense covariance definition at the first, a middle and the last interior knot.

Right now `SigmasAt` takes a bands object and an arbitrary x and returns a `PointSigmas`. Calling it at each `X[k]` would work, but it probably repeats the interval lookup and width arithmetic for every knot. The significance code, which now gives its callers mark z-scores, will want slope and curvature variances knot after knot. At a knot the quadratic forms get short. The cardinal weight vector for S′ touches only columns k−1 to k+2, and the one for S″ lands on the diagonal, so the curvature variance becomes 4·(t0[k] − m0[k])/p.

I'll split the work into a small walk state holding the bands pointer, the knot index, the two inverse widths either side of the knot, and 1/p. `StartKnotWalk` fills it in, and `NextKnotVariances` returns both variances and moves to the next knot. Each step computes only the new right-hand inverse width g2 and shifts G0 and G1 forward, so a full sweep costs a constant per knot. For the slope, wMw runs over the four-column window using the banded m0..m3 diagonals, and vTv uses t0/t1. `KnotSigmas` is the single-knot convenience: start, take one step, and return the roots.

Most of the care goes into the edges. When the bands are undefined, or k is not interior by `Interior(b.n, k)`, both entry points return the default state or sigmas untouched. At the last interior knot there is no width beyond, so g2 and vk1 are zero and the t0[k+1] term is skipped. The column window is clipped by lo (1 when k−1 < 2) and hi (n−k when n−k < 3), so only interior columns are read from the m diagonals. `NextKnotVariances` does not check whether the incremented K is still interior. The caller has to stop at the last interior knot, and I'll keep that contract in mind when the significance code uses the walk.

The test belongs beside the existing dense-definition check. For k equal to 2, n/2 and n−1, skipping any k below 2 or at or above n, it builds the cardinal D1 and D2 weights at `X[k]` and takes `DenseVariance` of each. It then asserts that the squares of `KnotSigmas`' D1 and D2 match to the usual scaled tolerance. Those three knots exercise the clipped left window, the full window and the zeroed right-hand terms. The header also has to declare `KnotVarianceWalk` and the three functions.